The all-data grid window defines its own record navigator (first, previous, caption, next, last) with the same class name as the navigator the record entry screens already use. Two different classes with one name in the same program is a latent clash, and the two copies behave and are driven differently. The grid should use the same navigator as the rest of the program. That navigator should live where both areas can reach it. Moving through the grid with first, previous, next and last must keep working exactly as it does now.

Right now the grid form builds a private RecordNavigator: a sunken QFrame holding four QToolButtons and a centred caption label. It takes the caption in its constructor and exposes the buttons as public members cmdFirst, cmdPrevious, cmdNext and cmdLast. It emits moveRequested(int step) with the encoded steps -2, -1, +1 and +2. The form connects that signal straight to datMBTI_Move(step). A separate RecordNavigator already exists under records for the data entry screens. Both carry Q_OBJECT under one class name, which invites link-time and meta-object confusion, and I would be maintaining two widgets that do the same job.

The fix is to delete the local class and use the existing navigator. I will also move it out of records into platform, since a data-area form now depends on it and it no longer belongs to one feature. Every current includer of the records header needs its include path changed, including the record screens and their tests. In the grid form's header, a forward declaration is enough, because datMBTI is only held as a pointer. The source file and the grid tests include the navigator header directly.

The shared widget's interface is different. Its constructor takes only a parent and the caption goes through setCaption. Its buttons are reached through button() with First, Previous, Next and Last instead of named members. Its moveRequested carries one of those values rather than a step. I could change datMBTI_Move to understand the enum. But that routine's -2/-1/1/2 convention is its own logic, and I would rather not disturb it. So I translate at the connection with a small static QHash from each enum value to the old step. I do not rely on the enum's numeric values matching the steps, which I have not checked. Adapting the shared widget to emit steps would push the grid's private convention onto the record screens, so I am not doing that either.

For the edge case, QHash::value returns 0 for a value not in the map, so an unexpected move would reach datMBTI_Move as 0. I still need to look at what that routine does with 0 to be sure it is a harmless no-op. The focus-change handling, the SSCommand2 close button and the table setup are untouched. QToolButton is still used for SSCommand2, so that include stays.

The tests should pin the behaviour through the shared API. Clicking Last then Previous then First on a four-person file lands on rows 3, 2 and 0. Next on an empty file followed by closing must not crash or raise a box. Next after editing a row must write the pending row to storage. All of those switch from the old member buttons to button() with the matching enum value.